Adding Area and Perimeter fields to a polygon layer fails outright if even one feature has no shape. The user gets "Feature N has no polygon shape." and nothing is written. Layers with a few empty records are common, and one bad row should not block the whole command.

A feature without a shape should be left out. Its Area and Perimeter should be null, not zero, so it does not look like a real patch. A shape that exists but is not a polygon should still stop the command. The caller should also learn how many features were left out and how many self-intersecting polygons were measured after repair, so it can tell the user, as the support-data and regional paths already do.

Right now addAreaAndPerimeter first walks every feature to measure it, and only then writes. That order exists so the source changes either completely or not at all. In that first walk, `shape.isEmpty() || shape.type() != h::ShapeType::Polygon` fails through h::fail, so an empty shape counts the same as a line or a point. Each accepted shape goes through MeasuredShape, and its area and length are stored as a plain pair. The write loop then copies that pair into the Area and Perimeter fields. Nothing in this path tells the caller how many features were repaired or skipped.

The shared helpers now define "no patch" as an empty shape through IsNoPatch and PatchShape. PatchShape returns nullopt and counts withoutShape in a ShapeTally, or else returns the MeasuredShape result, which counts repairs. AddSupportData and the regional reader already write a null value for such rows and keep them out of sums. This command should follow the same rule, not invent its own.

So I will narrow the failure test to `!shape.isEmpty() && shape.type() != Polygon`. Every shape then goes through PatchShape, with counting into a local ShapeTally, and measures becomes a vector of optional pairs. I considered writing 0 for an empty shape, since the numeric path already produces 0 there. I rejected it, because 0 looks like a real, degenerate patch and would be read back as one. Writing h::Value() keeps the field null.

The field-fit check must skip the missing entries, because a null always fits and there is no number to format. In the write loop, an absent measure sets both fields to h::Value(). I still derive area and perimeter locals defaulting to 0, because the block that fills `written` further down probably reads them. I need to check whether a 0 in that copy is acceptable for rows that are really null.

The tally is copied to the caller only after edit.commit(). A failure partway through, such as a non-polygon or a value too wide, then leaves the caller's tally untouched, matching the "whole or not at all" rule. That is why the counting goes into a local `seen` and not straight into `tally`.

The public AddAreaAndPerimFields gains a tally pointer and an afterRefusal argument. The refusal box now goes through kv::MsgBox with that argument. What each h::AfterBox value does needs a look in the host layer; probably it says what follows the box. AddAreaAndPerimFieldsOrFail raises on refusal anyway, so it passes nullptr and h::AfterBox::Unsaid. Every caller of AddAreaAndPerimFields needs updating, and probably should pass the tally on to ReportPatchesLeftOut.

Tests should pin down the following:
- A layer with one empty-shape feature among polygons completes, leaves that row's Area and Perimeter null, fills the others, and reports withoutShape as 1.
- A self-intersecting polygon raises the repaired count.
- A line or point feature still fails with the existing message, and nothing is written.
- A value too wide for its field still refuses before any write, with the tally left unset.
- The OrFail path behaves as before apart from accepting empty shapes.